Several source files, including the test helper that points HOME, the XDG folders and TMPDIR at a scratch folder, are laid out by hand and don't match what the project's formatter produces. Bring them into the formatter's layout so formatting checks stay quiet and later diffs only show real changes.

Right now `confine_user_folders` builds a table of seven variable/suffix pairs. Six of them are packed three to a line and `TMPDIR` sits alone. The loop then calls `setenv` with overwrite set to 1 for each one, under `scratch_folder() + "/home"`. The uneven packing is hand layout, not formatter output. The same is true in the other files: the `user_folders` comments, the `base_directories` table, and the parameterised test lists. They are probably out of step with the configured column limit too. None of this changes behaviour. It just makes the formatter rewrite these lines whenever someone touches the file.

I'll put one pair per line. That is a layout the formatter keeps stable, and it reads as a table, so adding a variable later is a one-line change. Repacking by hand to a different width would drift again. The entries themselves stay exactly the same: same seven names, same suffixes, same order. No test needs to change. The existing tests that depend on the confined folders should pass unchanged, and a formatter check over the touched files is what confirms the work.